The options tests, like much of the test suite, have grown long: one full-command-line test spells out a separate assertion for every parsed field, the table of rejected command lines holds a case that checks nothing the empty command line does not already check, and comments run longer than they need to. I want these tests made shorter and easier to read, with no loss in what they pin down: every parsed value and every rejection reason should stay covered. A compact suite is quicker to review and keeps later option changes from bloating it further.

ParsesAFullCommandLine parses one long command line and then checks it field by field with thirteen separate expectations on the output path, the report path, the featured routes, units per km, the banding offset and spread, the feeds, the name, the downtown coordinates, the time zone and the on-road difference. The week is compared against parse_iso_date("2026-09-14"), so the test depends on a second parser to state its expected value. None of this is wrong, but it is noisy, and the other tests in the suite are being tightened the same way, by grouping related checks into std::tie against std::make_tuple.

I group the fields by type. The strings and string vectors go in one tuple, with a short alias V for std::vector<std::string> so the expected side stays readable; I bind g to o.generator to keep the lines short. The week and max_offset form an integer tuple. Rather than going through parse_iso_date, I state the week as the day count 20710, which I work out as the days from 1970-01-01 to 2026-09-14; writing it out means the test no longer leans on parse_iso_date. I must dereference g.week_monday for the tuple to compare it, which needs a look to confirm it is held as an optional. Units per km, the downtown latitude and longitude, and max_on_road_diff go in a tuple of doubles compared exactly. That is sound because each is parsed from decimal text that matches the literal in the test, so both sides round to the same double. I keep duration_spread on EXPECT_DOUBLE_EQ, probably safer in case that value is scaled or derived after parsing rather than copied through.

In RejectsBadCommandLinesWithOneReason, the case of --week with -o but no feed expects "no feed given", which the empty command line right after it already produces. The missing-feed check presumably does not care what other flags are present, so the first case adds nothing. I drop it and leave the other cases and their messages as they are.

The comment above DefaultOutputIsNamedAfterTheNetwork repeats the test's name. I cut it to what the name leaves out: with no -o, the file goes in the current folder with the report beside it. When I am done, each value the old expectations covered must still appear in some tuple or expectation, and the environment checks after the copy into env stay untouched.